The user details dialog and the main window reach into protocol internals. They build wire records, convert to std::string, and read the session's password and user id directly. Window code should talk to the client session in Qt terms only, so protocol details stay in one place and the dialogs stay simple.

Right now UserDetailsDialog holds the session as `m_dm`. It compares the old password against `m_dm.password` and calls the protocol's `passwordProblem` on a converted string. It builds `ChgPass` and `ChgInfoRec` records itself through a local `wire` helper and sends them with `m_dm.send`. The main window does the same kind of thing: it parses sign-in answers and raw server messages. That couples every window to the protocol headers and to std::string. I want the session to offer typed operations and signals instead: a password check, a password change, details sent as Qt strings, and confirmation signals. This beats keeping the `wire` helper in each window. Renaming `m_dm` to `m_session` in the header and constructor makes its role clear.

The birthday helper keeps its rule. A text matching neither `yyyy-MM-dd` nor `yyyy/MM/dd` yields an empty value, so the server keeps its own date. The return type becomes QString, and a valid text is returned as it is, without `wire`.

The main window's signal wiring and `applyOwnDetails` move to the new details type, and they need checking alongside this.

Tests should pin down the following:
- A wrong old password is refused.
- Mismatched new passwords are refused.
- A password that breaks the rules reports its problem.
- A failed change still shows the update-failed error.
- An invalid birthday is sent empty.